The log types listed in the diagnostic options form always appear in English, even when the application runs in another language. This applies to the USB serial device connect and remove types and to every other registered type. These descriptions should be translatable and shown in the user's language, like the rest of the interface.

Each module calls TLogger::registerLogType with a plain English QStringLiteral description, such as "USB Serial Device Connected" here. The diagnostic options form puts type.description straight into the list, so nothing marks these strings for translation and nothing translates them. I can't call tr() at registration, because here it runs in a static initializer, probably before any translator is installed. The stored description may also serve as a stable identifier that should stay English.

So I keep registering the English text and wrap it in QT_TRANSLATE_NOOP with a shared "LogTypes" context. That lets lupdate pick the strings up without changing their value. The form then translates at display time with QCoreApplication::translate in that context. Every registration site needs the same context, or some descriptions will never match. A test should check that registration still stores the untranslated English string.